Restoring a database from a backup archive first unpacks the whole SQL dump into a temporary folder and then reads it from there. A large database therefore needs as much free space again on the temp drive. If that folder cannot be created, or the disk fills up, the restore fails even though the archive itself is fine. The restore should work directly from the archive, with no copy on disk and no temp-folder setting. A damaged archive must still leave the target database untouched, and if the archive becomes unreadable partway through, the user must be told.

Right now restoreDatabase creates a QTemporaryDir under tempFolder, or under QDir::tempPath() when tempFolder is empty. It then calls extractEntry to write the dump file into it, calls releaseArchive, and hands the extracted path to Restorer::restore. There LineReader opens the file unbuffered with QFile and reads large chunks, splitting lines. The extraction step has one useful side effect: it checks the whole entry, including its CRC, before any statement reaches the server. A damaged dump never gets as far as DROP TABLE. The cost is a full copy of the dump on disk, plus a failure mode that has nothing to do with the archive: "Der Ordner für temporäre Dateien kann nicht angelegt werden".

I'll add a ZipEntryReader to the archive code. It opens the archive and the entry itself, reports the entry's uncompressed size, reads with zip_fread, and returns -1 on damage or CRC mismatch along with an errorString. LineReader will then take a reference to that reader instead of a file path. Its size() comes from the entry size, so the gauge maximum of size/1000 still works. A failed read sets m_atEnd just as end of data does. But once it has failed, next() must not hand the leftover partial buffer back as a final line, because that would send a truncated statement.

To keep the guarantee that a damaged dump changes nothing, I'll read the entry once from start to finish into a throwaway buffer before restoring. libzip only checks the CRC after the last byte, so a plain open is not enough; the full pass is what catches the damage. After that pass I open the entry a second time and stream it into Restorer::restore. The verification pass can take a while on a big dump, so it calls host.processEvents() about every 40 ms, measured with a QElapsedTimer, to keep the UI alive. I considered streaming in only one pass and rolling back on error, but that won't work: DROP and CREATE TABLE are not undone by a rollback. So I accept the cost of reading twice.

Even after a clean first pass, the second pass can still fail, for example if the medium is pulled or the file is replaced in between. In that case Restorer::restore must check reader.failed() when it leaves the loop, and only if it has not already stopped. It should then mark itself stopped, call fail with Result::NoDump and the reader's errorString, count one failure, and show the "konnte nicht gelesen werden" message. This check belongs before finishBatches and the COMMIT, so the last table's uncommitted data is not committed. The NoDump path that used to handle an unreadable file at open goes away, because opening errors are now handled before restore is called.

The reader also has to be closed as soon as restore returns, on both the success and failure paths. That replaces releaseArchive and lets the medium be ejected. Removing the tempFolder parameter means changing both overloads of restoreDatabase, restoreRecord, and the tests. Any other callers that still pass a temp folder need a look. The QFile and QTemporaryDir includes are no longer needed.

On tests: the existing round-trip tests should pass unchanged. The assertion that the temp folder ends up empty no longer applies. I need a new test that builds a dump with many rows, corrupts the archive bytes past the first table, and runs restoreDatabase. It should check that the result is NoDump and that the existing row ('bleibt') is still in hand.t, which shows the verification pass ran before the first statement was sent.